When two workstations save a tax invoice under the same number at nearly the same moment, nothing shows what the tax form does. If the other save commits after the form has checked the number but before its own insert, the user probably sees the database's raw error text. It should instead show the usual Korean "number already taken" message, keep everything typed, stay open, and let the user save under the next number. This should hold on both PostgreSQL and SQLite, and a test should pin it down.

The tax form's F2 save checks whether the book and index number is already in TaxMst and then inserts. The ordinary duplicate case, where the number exists before the user presses F2, is handled by that check. The gap is the window between the check and the insert. On PostgreSQL a second workstation can insert the same number in that window, and the form then fails at the insert on the unique key. I still need to look at whether the save code turns that failure into kTaxNumberTakenText or lets the driver's description reach the message box. Either way, I want a test that forces the race and fixes the expected behaviour.

Making the race happen reliably is the main work. I'll run the other workstation on a std::thread with its own connection through WithDbConnection and open a DbTransaction. I'll build its invoice from the form's own fields: bookNo from TxtTaxIndex[0] and [1], indexNo from [2] through [7], and makeDt from DTPMakeDt. That thread calls SaveTaxInvoice and then holds the transaction open. Sleeping for a fixed time would be flaky. Instead it polls pg_stat_activity for a session in the current database waiting on a Lock, so it commits only once the form's insert is blocked behind it. That way the form has already passed its own check and loses at the insert. The poll is bounded by a QDeadlineTimer of Workstations::kBoundMs so a broken run cannot hang.

SQLite cannot hold the two writers open side by side in the same way. There the other workstation simply commits first, and the form's own check catches the taken number. The user-facing outcome should be the same on both engines, so one test covers both, and it branches only on s.dialect().isPostgres().

The main thread waits with QTest::qWaitFor on an atomic holding flag before pressing F2, and only presses if the flag was set. On PostgreSQL that press blocks until the other thread commits, which is why the other work has to be on a real thread. The thread catches DbException and keeps its description for a later assertion. It also sets holding after the try block, so a failed save cannot leave the main thread waiting until its bound. The thread is always joined before the assertions run, so a failed assertion cannot leave it running.

The test should check that exactly one box appears, with text kTaxNumberTakenText and title 세금계산서. It should check that the form is still visible, that TaxMst holds only the other workstation's row, and that a typed field such as TxtTax1[1] still reads 세차. Then the user bumps TxtTaxIndex[7] by one and presses F2 again. The form should close with a box titled 세금계산서 등록, and TaxMst should hold two rows. That last step proves the form doesn't get stuck after losing the race, for example in a rolled-back or poisoned transaction state.

The file needs TaxProcedures.h, TaxStore.h and Workstations.h for SaveTaxInvoice, the transaction types and kBoundMs. It also needs QDeadlineTimer, atomic, chrono and thread. If the save path does not yet map a unique-key violation at insert time to the Korean message, that mapping has to go in alongside the test.